Today every orthogonal polynomial fit asks the installed work storage for three vectors of n doubles, even for a calibration segment with only three or four points. For such tiny fits the three allocations cost more than the fit itself. Worse, a calibration can fail with "内存分配失败" when memory is short, although it never needed any. Small fits should run without touching the work storage at all, so they cannot fail for lack of memory. Larger fits should keep using the storage as before, and still report a failed allocation once and leave the outputs untouched.

Right now WorkVectors calls Obtain up to three times on the FitWorkStorage, each for n doubles, and gives back whatever it got in its destructor. The storage tests lean on that. ThreeVectorsOfNAreObtainedAndReleased fits four points and expects three requests with lastCount 4. EachFailedAllocationIsReportedOnce makes each of the three requests fail in turn with three points. The heap-restoration test also fits three points. Calibration segments are exactly this size, so the allocations are pure overhead, and they are the only way such a fit can fail for memory.

My plan is to put a fixed-size buffer inside WorkVectors and use it when n is at most a small limit, eight points, carving the three vectors out of it. The destructor then has to know not to hand these back to the storage: if next points into the buffer, it returns early. The heap path stays as it is. I prefer this to a separate small-fit code path or a caching storage. It keeps the recurrence code unchanged and leaves the storage interface alone. The stack cost is 24 doubles, which is fine. One subtlety: the class comment does not say whether the vectors are zero-filled. I need to check whether Obtain guarantees zeroed memory. If it does, the inline path must fill its buffer with zeros too, or the recurrence may read garbage.

The existing storage tests would silently stop testing anything, because their sizes are now below the limit. So they need inputs above it. I'll use shared nine-point arrays, ManyX from 0 to 8 and ManyY equal to x²+1. Nine is the smallest count that goes through the storage. The request-count test becomes a nine-point fit expecting three requests of nine and nothing outstanding. The failure test loops over failAt with nine points of degree 2. The heap-restoration test uses the same data.

I also want a test for the new promise itself. It installs a CountingStorage built to fail on its first request. Then it fits eight points of x²+1 with degree 3 and expects success, the quadratic coefficient near 1, and zero requests. Eight is the boundary, so this test also pins the comparison as less than or equal, not strictly less than. Other callers or tests that assumed the storage is always consulted may need a look.